The project tree pane can outlive the project it shows. When a project closes, its nodes still point at objects that are about to be destroyed. After opening a project, the tree can show stale contents instead of the newly opened project. The tree should always match the open project.

Today `_fnDeleteProject` goes straight to `fnOnProjectClosing` and closing the MDI subwindows. Nothing tells the project pane first, so the tree model's nodes keep raw pointers into a project that is being torn down. Drag data also carries node pointers and object-derived names, so a stale node is a real hazard. In `fnOpenProject`, loading seems to trigger a tree rebuild before `m_pProject` points at the new project. The tree is therefore built from the wrong state.

On close, I move `m_pProject` out briefly, ask the pane to rebuild (it should then see no project and empty itself), and move the project back so the rest of the teardown behaves as before. This probably avoids a separate clear entry point on the pane, but I need to check that `fnRebuildTree` really reads the app's current project. The close step is guarded for a missing pane or project, and the open step only for a missing pane. The pane is installed after `InitInstance` in main, so a project opened there has no pane to rebuild yet. I still need to check that installing the pane builds from the current project. On open, a public `fnRebuildProjectTree` runs after the title and recent-file updates. Tests should cover two things: closing a project leaves an empty tree, and opening one shows its own nodes.